After the connection screen finishes, the desktop program opens a bare placeholder window. It only lists which recorders were found. There is no way to configure anything from it and no way to end the program from it. The real settings screen now exists and should open at that point instead. It needs the recorder addresses and ports the user entered on the connection screen. Ending the program from the settings screen, by its end command or by closing it, should exit the program the same way the connection screen does.

Today `openNextScreen` builds a plain QWidget named "Form01", titles it with `settingsScreenCaption()`, and puts two QLabels on it: a heading and the `foundRecordersText` of the station facts. It moves the window to the origin and shows it. Nothing on that window talks back to `DesktopProgram`. So the user reaches a dead end with no real settings and no path to exit except whatever the window manager does.

I'll construct a `SettingsScreen` over `station_` and keep it in `next_`, so `nextScreen()` still returns it for tests. It needs to know where the recorders are. The `ConnectionRequest` from `connection_->request()` already carries that, so I'll copy the first `recorderCount` entries, capped at two. Each one pairs the address with the port text trimmed and converted to an unsigned 16-bit value. A malformed port probably comes through as 0 from `toUInt`, and I should check whether the connection screen has already validated it. For ending the program I'll add a `setEndProgram` hook on `DesktopProgram` and have `runDesktopProgram` give it `endProgramNow`, the same callback the connection screen gets. I'll forward through a lambda that checks `endProgram_`, because tests may build a program without setting it. The preparation screen isn't in the flow yet, so for now its open action shows an information box saying it is not implemented. That beats leaving the action silently doing nothing.

The QLabel and QVBoxLayout includes go away and QMessageBox comes in. The header needs `<functional>` for the new member. A test should check three things: after connecting with one and with two recorders, `nextScreen()` is a `SettingsScreen` holding the expected addresses and ports; triggering its end action calls the program's end callback with the code; and with no callback set, nothing crashes.